Two lines in the shared test helpers run past the project's column limit: the LiveServer constructor declaration with its initializer list, and the receive loop in Client::Received. Reflow them to the formatting style the rest of the code follows, without changing any behaviour.

These edits are pure formatting. In LiveServer, the constructor signature and its initializer list sit on one long line. I move the initializer list to its own continuation line, starting with the colon. In Client::Received, the while condition that calls recv and the append of the received bytes also share one line. I put the append body on the next line, indented under the while. The loop condition stays the same: it runs while fd_ is non-negative and recv returns a positive count. The check that sets ended_ when n is zero also stays as it is.

The same kind of reflow is being applied elsewhere: to long menu captions, to the ActiveUsers listener assignment, and to a lambda passed to invokeMethod. So this is probably a clang-format pass over a column limit. I follow the formatter's output rather than inventing a style of my own. Behaviour should not change, so no new test is needed. The existing tests built on these helpers should still pass.